When someone runs Velmora on a file that is already an MD2 model, the "not a model" error gives only the version word. The user then has to guess why the file was refused. The message should say plainly that the file is a Quake 2 MD2 model.

Help and version output should also tell users more. "--help" should give the usage and also say where the manual and the documents are. "--version" should print "Velmora" and the version number after the banner.

Today ENotAModel takes only the path, the version word and the code address, so its message can only report the version word. Over in the file layer, the header probe will now tell whether a file carries the "IDP2" ident with version 8. I'll add a quake2_model flag to the constructor and place it before the `where` argument, which keeps its default as last. The flag defaults to false, so existing callers that pass two arguments still compile. Any caller that passes `where` explicitly as the third argument would now bind it to the bool instead, and that needs checking across the project. The throw site should pass probe->quake2_model.

A test should pin down the exact message for an MD2 file given as input. It should also confirm that a version -1 file keeps its old text.

The comment on run_velmora also needs updating. Help now lists where to read after the usage, and "--version" now prints "Velmora" and the version string where it used to print nothing after the banner. The table cases already expect both.